The exports test file does not match the project's formatting style. Its includes are out of order: the standard headers are not sorted alphabetically, and the project headers sit above the system headers instead of after them. Some rows in the table-driven tests are misaligned, and a one-line function body is squeezed onto a single line. The file should read the way the project's formatter would produce it, so that running the formatter leaves it unchanged and formatting checks stop flagging it. Test behaviour must stay exactly the same.

The test file includes `<stdexcept>` before `<cstring>`, so the first group of standard headers is out of alphabetical order. The project headers (`anpr.h`, `anpr_memory.h`, `api/handles.h`, `api/driver.h`, `config/settings.h`) come before `<unistd.h>`, `<cstdio>` and `<cstdlib>`, and `api/handles.h` is listed ahead of `api/driver.h`. In the `SetParameterBounds` rows and the `ReadsPlacedPlates` `alts` table, the padding between initialisers does not line up across rows. `throwing_stage` keeps its throw on the same line as its signature. None of this changes behaviour. It only makes the file differ from what the formatter produces.

I will bring the file to the formatter's output. I will sort the standard headers, move the project headers below the system ones, and sort them so `api/driver.h` comes before `api/handles.h`. I will keep `<unistd.h>`, `<cstdio>` and `<cstdlib>` in their current relative order, because that is how the formatter leaves them. I will realign the first row of each table to match the column padding of the rows below, and I will put the body of `throwing_stage` on its own line. The trailing comment in the `alts` table stays where it is. The values in both tables must stay identical. Only whitespace changes. Reordering the includes should be harmless, but these headers might depend on being included in a certain order, so I still need to check that the test builds with the new order.

No new test is needed. The existing tests must still compile and pass unchanged, and the formatter run over the file should now be a no-op. Any other files reformatted at the same time should get the same kind of check.